The scoring command-line tool accepts bad input it should refuse. With --waits, a tile string longer than a hand can hold gets into the hand instead of being rejected with a clear count. Number arguments such as --honba, --sticks and --rule values are accepted with leading whitespace, a plus sign, or far too many digits. Each of these should instead exit with status 2 and print one line that names the problem and quotes the offending text.

The ScoreCommand test already runs a table of bad arguments and expects status 2 with one line that contains a given message, for example "no TILES given" or "--seat must be E, S, W or N". I am adding two groups of cases to that table. The first covers --waits with too many tiles. The messages give the tile count and the meld count, such as "15 tiles with 0 melds: --waits needs 13 or 14", and with one pon, "needs 10 or 11". So the check has to count tiles against melds before anything is pushed into the hand, and not depend on a later hand-size assertion. I include a 22-tile case so that a fixed-size buffer cannot overflow before the check runs.

The second group covers number parsing. The parser probably relies on something like strtol, which skips leading whitespace and accepts '+', and then returns LONG_MAX on a 20-digit value, flagged only in errno. I would rather accept plain digits only and apply the bound as I read, so that "99999999999999999999" is rejected with "--honba needs a number 0-1000" and does not wrap. Rule values go through the same path: Kuitan takes 0 or 1, and LastRound takes 0-3. The message quotes the input with escapes, so a tab shows as \x09 and a newline as \n. The tests fix that quoting exactly, which keeps the output to one line.